The app keeps no history between sessions, so whatever a user looked at is gone the next time they start it. Remember it across restarts by storing it at a default per-user location. Tests should be able to point it at a throwaway location, or turn it off.

Right now main builds TMainForm from only the three program hosts and the DesktopPlatform, so the form has no idea where persisted history should live. The form itself shouldn't work out the location. That would tie it to the real user profile and make the simulated-window tests write into a real home directory. I'm instead giving the constructor a history path. main gets that path from tamsel::history::DefaultHistoryPath in history_store.h and passes it TAMSEL_PROGRAM_DEMO, probably so demo and full builds keep separate files.

The test harness, SimulatedWindow, gets an optional historyPath that defaults to an empty string and is forwarded to the form. I still need to check that the form treats an empty path as "don't persist". Every other caller of the TMainForm constructor also has to be updated. A test should cover a round trip: open a window with a temporary path, record an entry, build a new window on the same path, and confirm the entry is back. A second test should check that with an empty path nothing is written.